The sample stream's trigger search finds the wrong trigger, or none, when the device hands over buffers of odd byte length. Words are two bytes, and a read can end halfway through one. Today the odd last byte is dropped, so every later word is read out of step and the reported trigger position no longer matches the first sample where all channel conditions hold. The search should give the same trigger however the data is split into reads. It should also spend less time per cycle when only a few channels carry a condition.

Today getTrgIndex takes len / 2 words from each buffer. For each word it works out a 16-bit hit mask from the trigger type of that ordinal and stores it in hitMask[o]. At the end of every cycle it ANDs all n of those masks and returns the lowest set bit plus (cycles - 1) * 16. The state that lives across buffers is prevSample and hitMask, one entry per ordinal, so a cycle cut by a buffer boundary does finish in the next call. A byte cut that way is not carried over. When len is odd, the last byte is simply never read. The next buffer then starts with what is really the high byte of a word, and from there on every word, every ordinal and every edge is misread.

The fix is to keep a split word across calls. If a buffer ends on an odd byte, I store it in oddByte and set oddPending. The next call first joins that byte with buf[0] into a whole word and goes on from pos = 1. From there I read words straight from bytes at pos and pos + 1 and drop the precomputed word count. The final odd byte of this buffer is saved again in the same way.

While I am here I want to drop the per-ordinal hitMask array. A single cycleMask, the running AND for the cycle in progress, holds the same information. One value survives a buffer cut more simply than n values that have to be combined on every cycle. It also allows a fast path. After the first buffer's setup I list the ordinals that have a real condition (TrgLow through TrgFall) in trgOrdinals and trgKinds. When the position sits on a cycle boundary and a whole cycle fits in the buffer, I only read the words at those ordinals and keep only their prevSample current, which is all that rise and fall need. Before the first boundary, and for the tail cut off by the buffer end, a general per-word step() is used. It updates prevSample for every ordinal and cycleMask for the ordinals with a condition, and resets the mask to 0xFFFF after a cycle that did not match. I keep the hit tables and the lowest-bit lookup as they are, and move them into small lambdas so both paths use them.

Edge cases need care. On the first buffer, the old code zeroed hitMask for the ordinals before firstOrdinal so that a cycle begun before the capture cannot match. The same rule becomes cycleMask = 0 whenever firstOrdinal % n is not 0. The seeding of prevSample now checks 2 * j + 1 < len rather than a word count. When a match closes in the word joined from oddByte, the count of cycles has to include that cycle, so the offset stays bit + (cycles - 1) * 16, as before. I keep cycles as a long long during the scan, although the result is still returned as an int.

Other pieces have to change along with the search. The header gets cycleMask, oddPending, oddByte, trgOrdinals, trgKinds and trgCount in place of hitMask. resetRun has to clear cycleMask, oddPending and trgCount. The ordinal list is rebuilt on the first buffer, which probably relies on firstBuffer being set again for each run; that is worth checking.

The test should feed random buffer lengths, odd ones included, over random levels on three channels: rising on 0, high on 1 and none on 2. It should compare the result with a brute-force scan over flat arrays for the first sample where all conditions hold. It should also check that bytesDropped is a whole number of cycles, that bytesDropped / (2 * wordsPerCycle) * 16 plus trgPosition equals the expected sample, and that trgPosition is under 16. Several seeds should be run.